Several designer test files each declare their own fake of the job compiler's EngraverControl. There is QueueOnly in the automation window test, RecordingEngraver in the startup test, and a FakeCompiler in the engrave-command test and in the close-wait test. Each records Set calls in its own shape and answers Get with its own fields. The fakes drift apart, and every new test has to write yet another one. These tests should share one recording control from the job compiler's test support. Each test should only state the query answers it needs and then check the recorded calls.

In this automation window test, QueueOnly records only the code of each Set call in a vector named sets. It answers Get with 2 for gqJobCount and 0 for anything else. The tests check that AtnTasksClear sends exactly spClearJobs when a "yes" answer is queued. They check that the call count stays at 1 when the box is cancelled, and that nothing is sent after malformed requests. The other test files carry near-copies of the same fake. Some record code/value pairs and some keep booleans such as transferring or device_open. One even changes state on spStop. The duplication is the problem. None of these fakes is wrong on its own.

I am moving all of them to jobcompiler::test_support::RecordingControl, included from jobcompiler/tests/recording_control.h. Its use elsewhere suggests a calls vector whose entries carry Code and Raw. Query answers come from a queries map keyed by code. Codes() and Pushes() serve as projections, and Clear() resets the record. I prefer a map of canned answers over subclassing per test, because each test then states its expectations in SetUp or inline. The close-wait test did rely on spStop ending the transfer. That side effect either moves into that test's own code or needs a look, but it is not this file's concern.

Here SetUp sets queries[gqJobCount] = 2 before handing the control to the form, so jobs still appear queued. Unlisted codes have to answer 0, as QueueOnly did, and I should confirm RecordingControl defaults to that. The exact check against spClearJobs moves to Codes(). The size and emptiness checks move to calls. Those counts should still cover everything the form records, which probably means every Set call, so they stay at least as strict as before.

The test expectations themselves don't change, so the tests should pass unchanged in meaning. They still have to show three things. A queued "yes" yields one spClearJobs push. A cancelled box adds no call. Malformed requests queue nothing, so the control sees no calls at all.